The game has no way to show another flight, such as a recorded best run, flying beside the player's ship. That "ghost" is wanted on screen. It must appear only when frames are drawn, so that replay checks by rules alone never see it and the game's results stay unchanged.

Today a drawn frame sets up the world view in SetUpWorldView and then draws the ship and the collectible. The only places where outside code can join a frame are hooks such as beforeGameOverBox, beforeLastPresent and beforePausedPresent. Nothing runs at the point where the world's view is in place and the modelview is free. I add a nullable hook, besideShip, and call it at the end of DrawShipAndCollectible. The ghost code can then draw there without the frame code knowing about it. Because it only runs in drawn frames, it cannot reach the rules, and a replay check that clears drawFrames never calls it. The app's entry point will set it to DrawGhost.

The ghost will probably also want to place screen-space markers, such as a label or an off-screen pointer. So I also expose ScreenPointOf, which projects a point in the ship's space to normalised device coordinates. It recomputes gluLookAt's frame and gluPerspective's scale in doubles rather than reading matrices back from GL, which needs no drawn frame. This only holds if the field of view and aspect match the real projection, so I lift both into shared constants that SetUpWorldView and ScreenPointOf both use. It returns false for points at or behind the eye, and for a degenerate forward vector or one that is straight up or down. A test should check that its output matches gluProject for points in front of the camera, and that it returns false for points behind it.